Two backup tests in the main form suite depend on timing. One counts how the backup window's gauge moves and pumps messages for a fixed second. The other waits for the pie to reach a set position before it grabs a screenshot, and it pumps for only 600 ms. On a slow or loaded machine, such as a CI runner under xvfb, these windows can run out before anything is observed, and the tests fail for no real reason. They should wait as long as a slow machine needs, yet still finish quickly on a fast one.

PumpFor loops until its QElapsedTimer passes the given number of milliseconds. On each pass it calls the application's ProcessMessages and an optional callback. BackupWindowShowsOnlyDuringALongBackup pumps for 1000 ms inside the substituted BackupBody and records each new gauge position while the window is visible. PicturesOfTheBackupWindowAndThePickList pumps for 600 ms after the real GBackUpDB and grabs its picture once the gauge reaches at least 12. Both budgets are guesses about machine speed. If the window shows late or the gauge moves slowly, the observation never happens.

Raising the limits alone would make every run sit through the whole wait even after the condition is met. Instead, PumpFor gets an optional done predicate that ends the loop early. The deadline becomes a generous 10000 ms ceiling and is no longer the expected duration. The gauge test stops once it has gathered 20 positions. That count comes from me, and I still need to check that it is not higher than the number of distinct positions the window can show during the fake backup. If it is, the test will always run to the ceiling, and its later assertions on positions need a look as well. The screenshot test stops as soon as grabbed is set. The predicate defaults to empty, so callers that pass nothing behave exactly as before.

In the main form, ApplicationIdle also needs a guard for when TavloImport is missing. Without the library a backup cannot run, and a queued call that only returns would wake the idle loop at once and keep it spinning. Under longer pumping, that busy loop could starve the test. The tests should pin down that the window appears only during a long backup, that the gauge produces increasing positions, and that the picture is taken once the pie reaches 12.